A single large family is slow and can run out of memory. Its multipoint pass uses only one thread even when the machine has many. How much it keeps in memory is fixed inside the code and cannot be matched to the machine or to a limit the user gives with --max-memory. I want a large family to use every thread, to respect a memory budget (trading recomputation for space), and to skip work that the marker data rule out. The results must stay bit-for-bit identical however the work is split, and that needs tests to prove it.

Today `multipoint` takes a bare segment count as its last argument. The only cut the tests can exercise is that one: the existing enumeration test replays forward vectors from checkpoints with segments of 1 and 2 and checks the probabilities and entropy are equal. How much is kept is decided by fixed constants, `segment_doubles` and `code_bytes`. `detail::transition` walks the meiosis masks one scalar step at a time on one thread. For a family near the bit limit that is slow, and its memory use has nothing to do with the machine.

I'm replacing the trailing segment argument with an options aggregate that has segment, memory, pool and sparse fields, set with designated initializers. Callers name only what they change, and new knobs don't grow the parameter list. The old call in the enumeration test becomes `{.segment = segment}`. I'm keeping the bit-identity requirement: EXPECT_EQ on doubles, not a tolerance. A family's output must not depend on thread count or memory budget, or runs stop being reproducible.

The transition becomes a plan that is built once from the masks and applied with an optional pool. That only preserves bits if the floating-point operations happen in a fixed order. So the reference in the new transition test has to mirror the pass order exactly. Masks below 8192 go first, then the rest. Within each list, neighbours are taken two at a time when both exceed 1 and their top bits differ, the one with the higher top bit applied first as a fused four-point step. Otherwise a single step is taken. The mask set needs to cover bit 0 alone (1), bit 0 with others (3, 0x90001), multi-bit masks like the founder symmetry produces, and a mix above and below the split. With 20 bits, the later stages have to gather strided blocks rather than work on contiguous ones. Values span many binary exponents so a reordering would show up. I apply it with no pool and with a three-worker pool, and both out of place and in place (same pointer for in and out), since the multipoint code probably does both.

For the whole pass I want one family built to reach exactly 16 bits. That is three generations, one founder couple's two children each marrying a spouse in, and four grandchildren each. It uses 30 markers 3 cM apart. I run it once with 8 alleles and once fully informative. For the fully informative run I overwrite genotypes so founders carry distinct alleles; every meiosis is then seen, and vectors the data rule out become exactly zero. That is the case the sparse, zero-block path skips, and its entropy must come out the same as summing over the zeros.

The reference is the dense run with sparse off. Against it I compare the default and the least memory, which forces replay several levels deep with no coded likelihood. I also compare two budgets a little above the least, segments of 1 and 7, a two-worker pool, and least memory with the pool. A budget of half the least must throw `std::length_error`, so callers like `run_ibd` can rely on `least_memory` as the admission check before leaving a family out.

Other work follows from this. The test needs `brell.h` for `worker_pool`. The header forward-declares `brell::worker_pool` and exposes `least_memory`, probably `parallel_bits` too. The driver converts --max-memory into bytes and lets a large family take every thread. I still need to check that `reach` and the slot accounting agree with `least_memory`, or the least-memory case would throw instead of running.